The window class in our MFC-compatibility layer carries a long tail of helpers that nothing in the application calls. These include text-length and dialog-item integer and checkbox helpers, CenterWindow, iconic/zoomed queries, GetDC/ReleaseDC, RedrawWindow, DrawMenuBar and a few more. Each one is a partial imitation of the Win32 behaviour: several ignore arguments or cast without checking, and all of them need upkeep as the layer changes. I want the class to offer only what the ported code really uses, so that a future caller gets a compile error instead of quietly approximate behaviour.

Every CWnd member in this file wraps its work in afxwin::OnUi and maps onto a wxWindow. Many of them only approximate Win32. CenterWindow throws away its alternate owner and calls CentreOnParent. RedrawWindow ignores its rect, region and flags and simply calls Invalidate(TRUE) followed by UpdateWindow. GetDC allocates a new CClientDC that ReleaseDC has to delete. CheckDlgButton and IsDlgButtonChecked static_cast whatever GetDlgItem returns to CButton without checking what kind of control it is. GetDlgItemInt does its own wcstoll/wcstoull parsing after trimming the text. These approximations never cause trouble because nothing exercises them. Still, they are surface the layer promises and has to keep compiling against wx.

My goal is to shrink the class to the members the ported program really calls. That means taking out the definitions of GetWindowTextLength, CenterWindow, GetExStyle, IsIconic, IsZoomed, GetFont, BringWindowToTop, RedrawWindow, GetDC, ReleaseDC, GetTopLevelParent, SetDlgItemInt, GetDlgItemInt, CheckDlgButton, IsDlgButtonChecked and DrawMenuBar. Their declarations come out of the header at the same time. So do the inline forwarders that depend on them or are just as unused: FromHandlePermanent, SetForegroundWindow (which calls BringWindowToTop) and GetOwner. A few default-handler declarations such as OnEraseBkgnd, OnDestroy and OnRButtonDown go as well. The same approach applies to the unused DDX/DDV helpers in the dialog data-exchange code, which are DDX_CBIndex, DDX_CBString, DDX_Check, DDX_Radio, DDV_MinMaxDouble and DDV_MaxChars. The frame's LoadFrame is also being split into smaller steps in the frame code.

I considered fixing the approximations instead, for example making CenterWindow honour its argument or making RedrawWindow respect its flags. That would mean writing and testing behaviour for code with no callers, so I would be guessing at requirements. Removing the members is the honest option. If a caller shows up later, it gets a compile or link error, and the helper can then be written against a real use case. Marking the members deprecated would keep the maintenance cost without gaining anything.

The members I keep should not change at all. GetWindowText, ShowWindow, SetWindowPos, GetStyle, GetDlgCtrlID, SetFont, SetIcon, UpdateWindow, SetCapture, GetParentFrame, GetDlgItemText, GetMenu and MessageBox stay as they are. SetFont still stores impl->font even though GetFont no longer reads it back. I should check whether anything else reads AfxWindowImpl::font, and likewise exStyle, which was only read by GetExStyle here. If nothing reads them they can go in a follow-up, but I won't remove them blindly now. The file also loses its stray trailing blank line.

The main risk is a caller I haven't found. That could be application code, message-map entries that reference the removed On-handlers, or other parts of the layer. Radio groups are one example, since DDX_Radio walked WS_GROUP siblings, and frame code may call DrawMenuBar after menu updates. Before committing I need to search the whole project for each removed name and rebuild everything. Any remaining reference will show up as a compile or link error, which is the behaviour I want.

There is nothing new to test. The check that matters is that the full project still builds and links with these declarations gone, and that any existing tests of the kept members still pass. That shows nothing depended on the removed helpers and that the remaining CWnd members behave exactly as before.